Grid columns take exactly the width their description gives. A title or typical value wider than that is cut off, and a wide grid ends in an empty strip after the last column. Screens currently pad each column to its title by hand. Instead, the grid should widen each column when it is first shown, to fit its title and the texts it holds, but within a sensible limit so that one very long name cannot take the whole grid. The last visible column should fill the width that is left. Widths the user sets or that were saved should still be respected.

Today a DbGrid column's width is whatever the GridColumn description says. The test expects CH_NAME at exactly 150 and N_STATUS at exactly 20. The module screen works around this with a local fitTitles helper in setUpGridColumns. For text columns with a positive width, it raises the width to the title's horizontalAdvance plus 18, measured with the grid's font. That helper only helps the screens that call it, and it ignores the data. A column whose titles are short but whose values are long, like "Пояснительная записка", still gets clipped. The header also leaves dead space to the right of the last column. So the fitting belongs in the grid, and the helper in the module screen can go.

I want fitting to happen once, the first time the grid is shown. If the data set opens only later, it should happen when the rows arrive. The width becomes the largest of three things: the description, the header's sectionSizeHint, and the widest text, capped so a 100-character "Ш" name stays narrower than its own text. A column described wider than its content keeps the description, as N_STATUS at 90 must. A width applied explicitly before showing, such as a width restored by GridLayoutSettings::apply, counts as the user's choice and must not be refitted. I probably need to track which columns carry an explicit width instead of comparing numbers. Once a grid is fitted, closing and reopening the data set must not refit it, or a section the user resized to 60 would jump back.

For the trailing space, I prefer stretching over scaling every column. The last shown column takes whatever the viewport has left, so the widths add up to the viewport width. "Last shown" has to follow visibility: when F_SUM is hidden, N_STATUS must stretch instead. I expect to compute this myself rather than rely on the header's stretchLastSection, because that fights explicit widths. When there is no room left, the stretching column keeps its own width and the grid scrolls, so N_STATUS stays at least 90 in a 200-pixel grid. A resize has to trigger the recalculation.

Stretching changes what is worth saving. The stretched column's width is only the leftover, so GridLayoutSettings::keep should skip it. Otherwise the next session would restore a stale leftover as if the user had chosen it. In the existing layout test, D_DATE is the last shown column, so dbgdEhDocsD_DATEWidth must now be absent. I check B_FLAG's stored width instead and confirm it survives the round trip into a second grid. Exposing which field is last shown lets the test state that assumption instead of guessing. Hidden columns still keep their earlier width, as before.

The existing assertions on CH_NAME and N_STATUS become lower bounds, since fitting can only widen them. Elsewhere in the project there are matching tests for editors and empty panes, but they don't depend on this grid logic.

For the new tests I'll use a separate fixture. Its grid is 1200 wide and has deliberately narrow descriptions (ID at 10 under a long title, CH_NAME at 30), a one-letter title on a 90-wide column, and an extra row with the very long name. The tests need to pin down several things. Titles and texts fit, long text stays bounded, a kept width of 25 holds, and a wide description holds. The widths sum to the viewport width, including after hiding the last column. A narrow grid doesn't squeeze. A list opened after show grows on its rows, and a user resize survives reopening.